Opening the screen stream waits for format negotiation with a timeout, but that wait can run up to about a second past the requested time, so short or fractional timeouts are not honoured. Connecting should give up promptly when the requested timeout elapses.

Today `connect` computes a deadline with `std::chrono::steady_clock` from `timeoutSeconds`, then loops calling `pw_thread_loop_timed_wait(p.loop, 1)` until `p.negotiated` or `p.failed` is set or the clock passes the deadline. That call's limit is in whole seconds, so each pass may block up to a full second. The deadline is only checked between passes, so a 0.2-second timeout can turn into roughly a second, and any timeout can overshoot by nearly that much. Keeping the chrono clock alongside the loop's own clock is also redundant.

Instead, I take an absolute deadline from the loop itself with `pw_thread_loop_get_time`, adding `timeoutSeconds` in nanoseconds. I then wait with `pw_thread_loop_timed_wait_full` against that deadline and stop when it reports a nonzero result, which means the time ran out. A wakeup that returns 0 just rechecks the flags, so spurious wakes are harmless. A zero timeout should time out at once. The `<chrono>` include goes away. The readiness check and the "agreed on no format in time" message stay as they are. This relies on the stream callbacks signalling the loop when they set `negotiated` or `failed`, which I still need to confirm. A test should show that a stream that never negotiates fails close to a sub-second timeout, not a second later, and that a successful negotiation still returns promptly.